The golden-ratio hash multiplier, 0x9E3779B97F4A7C15, is written out as a local constant in more than one place: the file-number set's slot function and the caseless name hash. Copies of one constant can drift apart and have to be kept in step by hand. The value should be defined once, in a single shared place, and every hashing site should use that one definition.

Today FileNumberSet::SlotOf declares its own constexpr kMultiplier of 0x9E3779B97F4A7C15. It shifts the file number right by three, multiplies by that constant and keeps the high 32 bits as the spread. It then puts back the low three bits, so eight neighbouring numbers land next to each other, masks by the table size and probes linearly. CaselessNames::Hash repeats the same literal under the same local name. The cleanest fix is one named constant, kHashMultiplier, in base/bytes.h, which both files include. I will not add a shared hashing helper, because the two sites use the multiplier in different ways: one spreads a number, the other mixes words.

The value does not change, so slot placement and name hashes must come out exactly as before. Existing tests on the set and on caseless lookup should pass unchanged. A small test that pins the constant's value would catch a later accidental edit. I should also search for any other copies of the literal.